The native fast path for the dendrite cascade misbehaves in two cases. If an entry of dendrites_to_dendrites is a 0-dimensional tensor, it indexes into an empty shape instead of producing the error the ordinary Python computation raises. It also hands the dendrite nonlinearity a view into one large stacked tensor, so an activation that saves its input for backward, or modifies it in place, keeps the whole stack alive. Both cases should behave exactly as the ordinary path does.

In connection_square, the k == 0 branch copies weights.sizes() and overwrites shape[0] to build the zero block. When the entry is 0-dimensional, that vector is empty and shape[0] is out of bounds. I'd rather not invent an error message here. The fast path exists to match the host's calls, so the right move is to stop. connection_square returns an undefined tensor as soon as any entry has dim() == 0. cascade checks square.defined() and returns std::nullopt, and the host's calls then raise whatever they normally raise for such input. I check every k, not just k == 0, because a scalar in a later entry would also break the padding and stacking. The connection_square comment should state the undefined return.

The activation currently receives host::wrap(values.select(0, 0)), a view sharing storage with the stacked values. An activation that saves its input for autograd keeps the whole stack alive through that view. An in-place activation writes straight into the stack. Cloning the slice costs one dendrite-sized copy and removes both problems.

Tests should cover three things: a 0-dimensional entry gives the same exception as the unaccelerated path, an in-place activation leaves the other dendrites' values and gradients intact, and normal results are unchanged. The dendrite-term addition path probably needs the same 0-dimensional review, including dtype promotion for scalar rows and the zero-dendrite case.